The clock test file doesn't follow the project's formatting rules. The gtest include sits in its own block instead of being sorted with the standard headers, and trailing comments use one space before `//`. Reformat it so the formatting check passes and style stays consistent across files.

Right now the test includes `platform/Clock.h` first. Then comes a separate block holding only `gtest/gtest.h`, and after that the standard headers `chrono`, `cstdint` and `thread`. Trailing comments, such as the one closing the anonymous namespace and the one on the `EXPECT_GE(elapsed, 29u)` line, have a single space before `//`. The formatter configuration probably wants angle-bracket includes in one sorted group and two spaces before trailing comments. So this file differs from what the formatter produces.

I'll fix it by running the formatter, not by editing by hand, so the result matches what CI checks. Alphabetically, gtest lands between `cstdint` and `thread`. The project header stays first, apart from the rest. None of this changes behaviour: the tick bounds test and the 29 ms tolerance are the same as before. No new test is needed. The existing tests only have to keep compiling and passing. Other files may need the same reformatting, and I should check them.